A log line whose message content is a very long list, such as a million tiny numbers before the one part a record is read from, costs the line reader far too much memory. Every element is kept, and the fall-back decode for lines the fast walk cannot take builds the whole line first. Memory should stay bounded by what a record needs. A list should still report how many elements it has and keep the objects that hold a wanted key, up to a fixed limit. The fast walk and the fall-back must agree, so signals come out the same either way.

Today a list under a filter keeps one value per element. Objects are filtered, scalars are kept whole, and a list nested inside a list is kept as an empty list so that only its place counts. The test's reference helpers copy that: `prune` builds an array of pruned elements with inner arrays emptied, and `shape` turns a reader's array into a JSON array of its elements. When the fast walk gives up, for instance on a number below a double's range, the fall-back parses the whole line with nlohmann into a full document and prunes it afterwards.

That is where the memory goes. A content list of a million `0`s becomes a million pending Values in the walk. In the fall-back it becomes a whole decoded document, which for many small values takes dozens of times the line's size. Nothing in a record needs those scalars. Signals only look at the parts that are objects holding kept keys, such as a `tool_use` with its name. The places of the other elements mattered only for counting.

So I am changing what a kept list is. Each element is still checked and counted, and the list records the count as its size. Only objects that hold at least one kept key are stored, and no more than `JsonLine::KEPT_ELEMENTS_MAX` of them per line. Everything else is skipped with the cursor. A simpler fix would be to keep emptying scalars while holding on to every place, but that still allocates per element. Capping the total without counting would lose the size that callers may use. The fall-back also has to stop building the whole document. It should keep nlohmann's events to the filter as they arrive, so both paths hold only kept values. The reader should also give back memory after an unusually long line instead of holding its peak.

The edge cases are these. An element is stored only when it is an object, the filter is not empty, and the line still has room. An object whose pruned form is empty is dropped and not stored. Lists inside lists are now just counted. Once the limit is reached, later parts are counted but not kept, even a `tool_use`. A line with `KEPT_ELEMENTS_MAX` text parts followed by an AskUserQuestion part therefore reads as `answered`, not `ask:question`. I want that behaviour pinned down so the limit stays visible and deliberate.

The tests need matching reference helpers. `prune` should produce an array that starts with the element count and is followed by the non-empty pruned objects. `shape` should start with the reader's `size()` and then list the stored elements. The existing mutation comparisons then keep checking the walk against the full decode under the new meaning. The test needs `<functional>` for a small table of readers and the Signals header so it can check signals end to end.

The new test runs each case twice. One copy has `"other":0`, which the walk reads. The other has `"other":1e-400`, which sends the line to the fall-back. The million-number line must give a content of exactly the count 1,000,001 and the one kept tool part, and it must yield `ask:question`. For the line that fills the limit, all three entry points must report the same thing: `read`, `readInPlace` on a padded copy, and `readFully`. They must report a size of the limit plus one, exactly the limit of stored elements, and a last stored element whose type is `text`. The signal for that line must come out as `answered`.